The music disk player only looks for data.bin in the current folder, so it fails unless it is started from the folder that holds the disk. Users want to name the disk file on the command line, or have it found automatically. When the disk is missing, the error should name the file that was tried.

Right now appMain hard-codes archivePath as "data.bin" and opens it relative to the working directory. On CannotOpen it shows a fixed "data.bin inge hittad" message box and returns exitAfterFailure. main takes no arguments. The cause is simply that the path is a constant inside the app layer. I will make appMain take the disk path as a std::string parameter and drop the constant. Choosing the path is a job for main: it parses the command line and uses an explicit disk path if one is given, otherwise a disk search. Keeping that choice in main means appMain never deals with arguments, and argument errors end the program before any window opens. The message box text becomes diskPath plus " inge hittad", so it reports whatever was really tried.

The WrongMagic and Opened branches stay as they are. The existing black-box startup runs pass no arguments and put data.bin in a fresh folder. So the default search probably has to keep finding ./data.bin, and I need to check that it does. A test should pass an explicit path to a missing file and check that the logged message box names that path and that the exit code is exitAfterFailure. Another should check that a valid disk given by path starts the player from any working folder.